When a BEFORE UPDATE trigger drops an edit with RAISE(IGNORE), saving the edit through a recordset wrongly reports "The record has been deleted." The row is still there with its old values. The user should get an error that says a trigger ignored the change. The row should keep its values, and the edit should not look saved.

Today `updateRow` runs the UPDATE, calls `rollBackStrayTransaction`, and then treats `sqlite3_changes(db) == 0` as proof that the row is gone, throwing `kRecordDeleted`. A zero change count has two causes: the keyed row really was deleted, or a trigger swallowed the update with RAISE(IGNORE). Only the read-back query that follows can tell them apart. So I keep the change count as a flag and step the read-back statement first, passing its result through `check` so that a real error is not mistaken for "no row". Then, when nothing changed: no row found means the record was deleted, and a row found means a trigger ignored the edit. For that case I throw a new `kChangeIgnored` whose message names `m_table` and says a trigger ignored it. The normal path still copies the stored values back when a row is found. I decide before reading anything into `stored`, so the cache is never overwritten.

The new error number probably has to be declared wherever the other `err::` codes are, and it still needs a look. A test should add a RAISE(IGNORE) trigger on Title, update Title, and then check three things: the error is `kChangeIgnored`, the message mentions "trigger", and both the field value and the table still hold the old title. The existing deleted-row test should keep getting `kRecordDeleted`.